In the debugger, printing a very large array (say twenty million elements) can run for a long time and cannot be stopped. Control-C stops a running program, but a print that executes no machine step ignores it, so the user has to wait for the whole array to scroll by. Control-C should stop such a print, mark it as interrupted, and give back the prompt with the session still usable. A Control-C typed before a command starts should not cancel that command.

Right now print_array_value sends any array that lies wholly in the heap to print_array in a single pass and never checks for an interrupt. The element-by-element printer, bounded_array_t, is used only when the descriptor points outside the heap. interrupted() reports g_interrupted, which is probably only tested between machine steps. Nothing resets it when a new command starts, so a stale Control-C would stop the next print right away.

I don't want to put an interrupt check inside print_array, because that path is fast and shared. Instead I will add a cutoff, LONG_ARRAY, set at 1<<16 elements. The element count is the product of the sizes, with negative sizes treated as zero. Arrays up to the cutoff keep the old path. Longer ones, and arrays outside the heap, go through bounded_array_t. Its innermost loop will call interrupted() every 4096 elements, checked on (i & 0xFFF) == 0xFFF, so the check costs almost nothing. When it fires, the loop sets stopped and a new interrupted_by_user flag. The trailing note then depends on why printing ended: "(interrupted)" in the warning colour if the user stopped it, the outside-the-heap error only when the array was not whole, and nothing if a long in-heap array printed to the end.

I also need clear_interrupt(), called in command_loop just before perform(), so that each command starts without a pending interrupt. The test should build a twenty-million-element array, start printing it, and send Control-C once the first elements appear. It should expect the interrupted note and a prompt, check that far less than the full output arrived, and confirm with "info mode" that the session still answers.